When `copy` pushes a database to a server and the server refuses a row, the error gives the server's reason and the table, but it does not say which row. All the rows that went in the same batch are lost, including good ones. The error should name the refused row, by its position and its first column's value, and the rows before it should still be copied.

Today the copy engine groups rows into multi-row INSERT statements of `per_insert` rows each and sends each group with a single `ExecuteWith`. When the target rejects a statement, the `ComponentError` comes straight up. It carries the server's message, for example the `valute_scodice_check` constraint name, but nothing that points at a row. Because a whole batch fails together, the good rows in it disappear with the bad one. That is why the test currently expects Valute to be empty after the copy back. The error from `rdo::CoerceToKind` is also anonymous, so a value that can't be converted gives no row or column either.

I keep the batching for speed. Only when a batch fails do I replay it one row at a time with a one-row INSERT. Rows before the bad one go in, and the first failure is rethrown naming row n, counted from 1 using a running `read` counter, with the first copied column's name and value, or NULL. Coercion failures get the same treatment and also name the column. I prefer this to inserting row by row always, which would make the normal case slow. The test should check for "row 2 (ID 2)" in the output and expect exactly one Valute row after the copy back, while CHIAMATE still matches.